When a slot panel's radio options are navigated by keyboard, every option is its own Tab stop. Tab should instead enter the group once, on the selected option or on the first one if none is selected, and the arrow keys should move within the group. This is how radio groups normally behave, and it keeps keyboard users from tabbing through every choice.

Right now SlotPanel::Show only checks the option at slot.selectedOption, under a QSignalBlocker on group_, when that index is in range. Every radio button keeps whatever focus policy it was created with, so Tab probably lands on each option in turn. The fix is a new loop over options_: I'll give Qt::StrongFocus to exactly one option, the selected one, or index 0 when the index is negative or past the end. The rest get Qt::ClickFocus so they still take focus on a click. Show runs on each refresh, so the Tab stop follows the selection as it changes. The range check moves into a bool so both uses share it.

I keep the options focusable rather than making them Qt::NoFocus, because Qt's arrow-key navigation inside an exclusive group probably needs them to accept focus. I should still confirm that arrows move between ClickFocus buttons. A test should tab into a panel and check that focus lands on the selected option, or on the first when nothing is selected. It should also check that a second Tab leaves the group and that Tab and Space leave the checked option unchanged.